The wizard's shared helper functions in the kelvanto::wizard namespace use UpperCamelCase names: SameServer, SameDatabase, IsUsableFolder, FolderFault, InvalidFolderText, IsUsableFilePath, WithTrailingSlash, EmptyListsUnusedBy and ShowTypedEscapes. The page classes around them use lowerCamelCase for their methods (load, browse, validate, save, refuse). Call sites therefore mix two naming styles. The helpers should follow the lowerCamelCase convention, and every page that calls them should be updated to match. Behaviour must stay exactly as it is.

The wizard helpers are declared in a shared header and defined in a matching source file. Their names start with a capital letter, while the member functions that call them, such as ExportFilesPage::validate or BackupFilesPage::save, start lowercase. In the export files page I call four of them. ShowTypedEscapes fills the fields on load. WithTrailingSlash normalises the directory in browse and save. IsUsableFolder and InvalidFolderText do the directory check in validate. I want the free functions to read like the rest of the code, so this is a pure rename to lowerCamelCase. No signature or body changes.

The renames go in the header declarations, the definitions, and the internal calls between helpers: sameDatabase calls sameServer, and isUsableFolder and invalidFolderText call folderFault. Every caller needs updating too, including the export and backup pages and the small Escapes wrapper that forwards to showTypedEscapes. The backup log options page has its own file-local QString WithTrailingSlash in an anonymous namespace. It is unrelated to the wizard one, but I rename it as well so both spellings match. The file-local helpers beside the definitions, IsWritable, IsAbsolutePath and IsFolder, keep their current names. I also have to search the project, including tests, for any other users of the old names, such as EmptyListsUnusedBy, which none of the pages I am editing call. A leftover old name would fail to compile, so the build catches misses.

No behaviour changes, so existing tests should pass once their calls are renamed. Any test that calls these functions directly needs the new names. It should still pin down the current behaviour: withTrailingSlash adds exactly one '/' and leaves a trailing one alone, showTypedEscapes round-trips, and invalidFolderText adds the reason line only when folderFault reports one.